The model page can only be shown at its actual pixel size. Large pages need a lot of scrolling, and on a small screen a user cannot see a whole page at once. Users want to zoom the page. The View menu should offer Zoom In, Zoom Out, Actual Size and Fit Page, with the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 shortcuts. These commands should act on the page shown in the model pane even when the keyboard focus is in the information pane. They should be unavailable when no page is shown.

Today the main frame builds the View menu from a flat list of command ids. That list holds the instance and documentation commands, the pane layout choices, History, the toolbar and status bar toggles, and Properties. It has nothing for magnification. The model view itself is gaining a zoom factor: scroll bars sized from the zoomed page, coordinate mapping through PageToView and ViewToPage, and SetZoom keeping an anchor point steady. The command ids, strings, shortcuts and accelerators are being added elsewhere. What is still missing here is putting the commands in the menu and deciding who handles them.

I'm placing the four zoom commands in the View menu as their own separated group after History, ahead of the toolbar and status bar toggles. The single-line initializer would get unreadable, so I'm laying the list out one id per line. For routing, I could let the commands reach whichever widget has focus. But zoom only means something for a page view, and a user who clicked into the information pane still expects Ctrl+Plus to enlarge the page. So CMainFrame::UpdateCommand and OnCommand both take the four ids and send them to m_modelSide->CurrentPageView(). The view's own UpdateCommand and ExecuteCommand then decide whether, say, zoom in is already at its limit. This keeps the rules about zoom limits inside the view rather than duplicating them in the frame.

The edge case is when there is no current page view, for example with no model open or no pages. In UpdateCommand I return true without touching the state. That way the frame claims the command and doesn't fall through to some other handler. Whether the state then counts as disabled depends on CCommandState's default value, and I still need to check that its default is disabled. In OnCommand a missing view simply does nothing. ID_ZOOM_FIT has no shortcut in the command table, so it is reachable only from the menu, which is fine.

Tests should pin down a few things. The View menu should contain the four zoom actions in that order between History and Toolbar. With no document open, all four commands should report disabled. With a page open and focus on the information pane, Zoom In should change the current page view's Zoom() value. The string-table test already moves its unknown-id probe past ID_ZOOM_FIT, and that covers the new ids on the resource side.